The account listing commands do nothing today. `ovik show`, `ovik account show <ref>` and `ovik account current` only report that they are not ready, and the quota summary used elsewhere fails the same way. Users who have imported accounts have no way to see them, tell which one is active, or check remaining quota and reset times. The listing should be a readable table: current account first, OAuth before API-key accounts, with 5-hour and weekly quota. It needs a JSON option, a detailed per-account view with API keys masked, and column alignment that holds for CJK text.

Every entry point in the listing file is a stub. `show_accounts`, `show_account`, `current_account`, `print_accounts` and `format_quota` each call `not_ready`. Registration and switching are getting real implementations alongside this, so a user can now add accounts but cannot list them. The header already promises `format_quota` as "5h=N%, weekly=M%" or "-" when no quota is cached. The listing is the last piece needed before the commands are usable.

For the table I want pieces small enough to reuse and test: a border printer and a row printer with fixed column widths. Cells should be shortened and padded by character count, not byte count, using the text helpers. Email addresses and aliases can be Chinese, and byte-based padding would push the columns out of line. A quota table elsewhere can probably reuse the same border and row, so I'll expose them in the header. Rows are ordered by a stable sort whose key is current first, then OAuth before API key. That keeps store order inside each group without inventing some other ordering. The ID column shows the id's prefix and underscore, such as "apikey_", plus the first 6 characters of the hash. An id without an underscore is cut to 12 with an ellipsis.

Display name takes some care. API-key accounts have no email, so I show the alias, else the base URL. If there is no base URL I show the provider default, so the column never comes out empty. That matches the registry now storing an absent URL for slash-only input. The plan column shows "-" for API-key accounts and "reauth" when `requires_reauth` is set. The user needs the reauth case flagged more than the plan name.

Reset times are relative to a passed-in `now`, so tests can fix the clock. The 5-hour cell shows "now" when the reset is at or before `now`. Beyond that it shows days and hours for 86400 seconds or more, hours and zero-padded minutes for 3600 or more, and otherwise plain minutes. Past that point the weekly cell always uses days with two-digit hours. A missing reset time prints "-". Percent is right-aligned to 3 characters so the column lines up. I pass the formatter as a function pointer rather than a flag because the two formats really are different functions.

The detailed view prints key-value lines. For API-key accounts it adds the base URL, the provider name and a masked key. Keys longer than 8 characters show their first 3 and last 4 characters around "...". Shorter ones show "<stored>" so nothing usable gets printed. The JSON mode reuses `account_to_json`. `show_account` fails when the reference does not resolve. `current_account` prints a short notice if no current id is set. If the current id points at a missing account it fails, rather than quietly printing nothing.

Tests should pin down these things:
- the exact output of the reset formatters at the boundaries (0, 3599, 3600, 86400);
- that the weekly form is "0d05h"-style;
- the quota cell with and without a reset time;
- `display_name` fallbacks for alias, API key without URL, and email;
- `shorten` producing width-1 characters plus "…";
- row ordering with a current API-key account among OAuth ones;
- key masking at exactly 8 and 9 characters.